At startup, after the libraries open, every command of each library that needs a display is looked up again by name just to be marked for a first use. That second pass costs time on every run. The commands should get that mark as their library opens. The visible behaviour must not change.

Today GateDisplayCommands walks the library list and skips the names in kLibrariesWithoutDisplay. For every other library it calls vmMarkFirstUseCommands on that library's commands, which probably looks up each command again to set its mark. That is a whole second pass, after OpenLibraries, over closures that vmRegisterFunctions made a moment earlier. The simpler fix is to set firstUse when the closure is created in vmRegisterFunctions. I can read a flag from EngineRun once per call instead of once per command. OpenLibraries turns the flag on or off around each library.open, using a NeedsDisplay check built from the same name list. It clears the flag before it checks the return code, so a failed open leaves the flag off afterwards. I still prefer this to marking inside each library's open function, because that would touch every library.

The marks are harmless before the gate runs. The header comment says a mark does nothing while firstUseServices is null, so marking early changes no behaviour. No script has run while the libraries open, so the rule about leaving script-replaced commands alone is kept. I am keeping vmMarkFirstUseCommands, since something else may still call it. A test should pin down three things. The first call to a command of a display library opens the pending windows. Commands from string, math, dos and memblock leave the window unopened. Closures registered while the flag is off get firstUse set to 0.